The code builds Qt strings several different ways: QStringLiteral, QLatin1String, QLatin1Char, and the deprecated _qs suffix in the tests. I want a single modern literal style throughout, so the deprecation warnings from _qs go away and all the literals read the same.

In CaptureHost::MessageFromAppliance the offline check compares Msg against QLatin1String("Appliance KESTREL Offline") and sets m_offline on a match. Elsewhere, the message constants use QStringLiteral and the tests use u"..."_qs. That suffix is deprecated in favour of the operators in Qt::StringLiterals. I'll pull in that namespace with a using directive at file scope and write the comparison with _L1. Comparing a QString against a Latin-1 view stays cheap and gives the same result as before. Nothing else in this function changes, including the fprintf to stderr.

The same sweep goes through the other files. Message constants become u"..."_s, test literals move from _qs to _s, and QLatin1Char('\n') becomes u'\n'. QStringLiteral(KESTREL_SEND_PATH) becomes QString::fromUtf8, because a macro can't take a u prefix. The comparison text has to match messages::ApplianceOffline exactly. The existing offlineLeavesPollingAlone test, which checks that exact message, should still pass.